Opening a large project is slow because every file is looked up several times. A directory listing checks each entry one by one, and a probe that reads a file's header then looks the file up again to get its date. Temporary files left behind when the program is killed during a save also pile up and are never cleaned away. Opening should touch each file as little as possible, and stale temporary files should go.

Right now FileStatus holds only size, mtime and ctime. Stat fills it from a path. ReadFileHead only gives back bytes. COptionsListe reads its 12-byte header and then calls Stat on the same path just to get the date. So every option list costs two lookups, and a project with thousands of files makes that add up. ReadRegularFile already calls fstat on the open descriptor to check that the file is regular. I'll have it fill an optional FileStatus from that same fstat, and add a ReadFileHead overload that hands the status back. That is cheaper than making callers cache Stat results, and it avoids a race where the file changes between the read and the stat. I'll also add isRegular to FileStatus, set from S_ISREG in Stat and set to true in the read path.

WriteFileAtomic creates files named with a fixed prefix and mkstemp. A killed process leaves them behind. RemoveStaleTempFiles takes the entries from a listing the caller already has, so it needs no second readdir. It removes the files with that prefix whose mtime is older than a cutoff, so a save still running in another process is spared, and it returns the count. Tests should pin down the prefix match, the age cutoff, that non-prefixed files are left alone, and that the status from ReadFileHead matches Stat.